The RTF writer works out the paper's size from a section's A3 and landscape settings in three separate places: the column text width, each section's page format, and the document-level page size. Each place repeats the millimetre figures and the landscape swap in its own way, so a later change to paper handling, such as another paper size, could update one and miss the others. Section pages, document pages and the text width would then quietly disagree. The paper dimensions should be defined once and used everywhere, with the RTF output unchanged.

Right now `textWidth` picks the paper width with a nested conditional: landscape gives 420 for A3 or 297 otherwise, and portrait gives 297 for A3 or 210 otherwise. `sectionFormat` and `document` each build `shortSide` and `longSide` from `a3` and then swap them based on `landscape` to get width and height in twips. All three compute the same thing, but the first is written differently from the other two. That makes it hard to see at a glance that they agree, and easy for a future edit to break that agreement.

I'll add a small static helper on `Writer` that takes a `Section` and returns the paper's width and height in millimetres, as it lies, in a `std::pair<double, double>`. It starts from short and long sides of 297 and 420 for A3, or 210 and 297 otherwise, and swaps them when `landscape` is set. That needs `<utility>` included. The helper is static because it depends only on the section, so `sectionFormat`, which is already static, can call it. Returning a pair is lighter than adding a size struct for two numbers, and `.first` and `.second` read clearly enough as width and height given the comment.

`textWidth` then takes `paper(s).first` in place of its own conditional. I checked that this equals the old expression in all four combinations: portrait A4 gives 210, portrait A3 297, landscape A4 297 and landscape A3 420. `sectionFormat` and `document` convert `.first` and `.second` through `twips` exactly as before. The `\lndscpsxn` flag and the margin output stay as they are. `document` still takes its paper from the first section.

Nothing outside these functions should need to change, although other code that reasons about paper size is probably worth a quick search. A test should pin the output for all four A3/landscape combinations: the `\pgwsxn` and `\pghsxn` values in section formats, the document-level page size, and the text width with more than one column and a column gap, so that the refactor is shown to leave the RTF byte for byte the same.